The density reader looks up its form fields by raw control names like "ComboBox1" and "Edit37". It also hard-codes the two unit strings and the factor of 1000. Field names and the unit list should be named in one place. That way a renamed control or an added unit can't silently break density reading.

MiDu currently reads "ComboBox1" and refuses anything other than "Kg/m^3" or "g/cm^3", stopping with kDensityUnitMissing. It then parses "Edit37" and multiplies by 1000 only for g/cm^3. densityNote and ShowWeightLabel name the same two controls by literal string too, so they could drift apart. I'll point all of them at shared named fields, kDensityField and kDensityUnitList, from form/fields.h. For the units, I'll replace the string comparisons with a lookup, units::densityUnitOf, which returns an optional unit that carries kgPerCubicMetre. That lets the conversion factor live with the unit and not in a ternary here.

An empty or unknown selection must still give the same stop message. The unit table must give factor 1 for Kg/m^3 and 1000 for g/cm^3, with exact string matches. I'll keep parsing with textToNumber and only multiply afterward, so the number handling stays as it is. Tests should pin both conversions, the missing-unit stop, and an unrecognised unit string.